When a function takes its second argument from a referenced line that has no value, the call should change nothing. Today the value stays but the argument's unit is still processed and can be altered. Neither the value nor the unit should change, and no message should appear.

In RechneFunktionsWert, x is the argument text. With a trailing backslash in the name, fZweitesArgument can replace x with the second argument. After that the code works out the argument's unit in base units and, for datum functions, calls SchreibeDatumDerSekunden. Only then does it return if x is empty. So a referenced line without value skips the value computation but still runs the unit handling, and probably the datum write, on an argument that does not exist. That leaves the stack's unit rewritten for no value.

I could guard the unit block and the datum call one by one. It is simpler to move the one empty-x return up, right after the second argument is resolved and the backslash is stripped. Then nothing downstream runs, now or for steps added later. The test clears ZeilenMasszahl[5][0] and calls maxi with "3", unit "*m" and "§5". It checks that the result is still "3", nMasse is 1, Massstapel[1] is still "*m" and no message is raised.